The simulated unit has no clock and no logging settings, so the new data-logger window has nothing to read or set when it talks to the simulator. The simulator should offer a running, settable clock and a logging on/off and period that still accept writes when the unit is locked.

Today the model holds the set point, output, energy count and temperature, and the sim clock already carries milliseconds over for the temperature with m_tempCarryMs. It has no time-of-day registers, so a data-logger tool reading the unit's clock or logging settings gets nothing useful. I'm describing the new behaviour in the header comment. Registers 91..93 hold a clock that starts at UTC and ticks once per second. Register 139 turns logging on and starts at 1. Register 70 is the logging period. All three stay writable on a locked unit.

For ticking I'm adding m_clockCarryMs, the same carry pattern as the temperature, rather than reading wall time on each read. That keeps the clock in step with SimClock and lets a write reset it cleanly. The carry should probably be cleared when the clock is written, and the write path still needs a look. It has to let these registers through when the unit is locked. The register layout within 91..93 also needs checking against the real unit. Tests should pin down that the clock advances by exactly one second per 1000 ms of sim time, including across uneven ticks, and that a locked unit still accepts writes to 91..93, 139 and 70.